In the unified inch thread window, a press of calculate that cannot go ahead just stops. Nothing says which box is wrong or why. That happens with a size that is zero or unreadable, threads per inch that cannot be used, a tolerance that cannot be found, or a result that comes out not finite. Wire and gauge tolerance boxes that the user types into are read loosely. An empty wire box leaves old M values standing as if current. The press should refuse at the box at fault with a note. Results that have no wire should show "--" instead of stale numbers.

Command1_Click reads its inputs in two ways. Threads per inch go through threadsPerInchSingle over readLenient(txtw4). The size goes through nominalSingle over three lenient reads. Any failure, including a size that is not above 0, is a bare return. A missing baseTolerance is another bare return. Later a local overWire lambda stages M values. With no number in the wire box it returns early, so the result box keeps whatever it held. A non-finite result calls plan.reject(), and the final plan.commit() then quietly writes nothing. A10 and A12 are staged with gaugeTol even when that is empty, and the comment says the boxes keep their texts then. The wires are only staged when the table has a row, and afterwards plan.shown reads whatever the wire boxes hold. Text11 is computed only when A12 shows a number. Otherwise it also keeps old text.

The root problem is that every failure is silent, and "no value" means two things: keep the old text, or nothing to show. So the user cannot tell a stale M value from a fresh one. They also cannot tell which input stopped the press. The acme and stub acme windows (Form21, Form18) have the same pattern. I want one shared set of readers in threads/common/inchinputs that all of them use, instead of patching each form. Those readers work on an Inputs collector from common/ui/refusal, which records the first refusal at a box with a note. readThreadSize handles the three size boxes. readThreadsPerInchSingle keeps this form's leading-number reading, so "8牙" is still 8. Form21 and Form18 use the strict readThreadsPerInch. tableOrKept stages a table row or reads the kept box as a number or empty. stageOverWire stages a result, or "--" without a wire, and refuses at the wire box when the result is not finite. Once these exist, the local lambda, the functional include and boxio have no use here. A thin forwarding lambda keeps the call sites short.

Some edge cases need deciding. When baseTolerance has nothing, the cause is threads per inch too large for the table, so I refuse at txtw4 with notes::tooLarge(). Without a gauge row, A10 is simply not staged, so it keeps its text. A12 goes through tableOrKept, so a typed tolerance is honoured and becomes noGoTol. If A12 is empty, Text11 is staged with no wire and shows "--". Text11 stays silent no longer, and it no longer keeps an old value. The wire boxes behave the same way: a typed wire is used when the table has no row, and an empty box gives "--" in Text2, Text6, w32, w33 and Text10. After the table-or-kept reads I check in.ok() before any M value, so a non-number in a kept box refuses before anything is computed over it.

At the end, a refusal over a wire has already been recorded. Any other non-finite result can only come from the threads per inch, since every result takes their pitch. So if in.ok() holds and commit reports failure, I refuse at txtw4. I check in.ok() first so an earlier, more precise refusal is not overwritten.

Other files need matching work. Form21 and Form18 switch to the same readers, and commit's result is used there too. The header comments should explain what each reader refuses and where. refusal.h's notes and Inputs API (ok, require, refuse) probably already cover what I need, but I should check.

Tests should cover several cases. A zero size or a bad denominator refuses at the right size box. "8牙" still calculates. Threads per inch with no base tolerance refuse at txtw4. An empty wire box gives "--" in each M value over it. A typed wire with no table row is used. A non-number in Text1 or A12 refuses. An empty A12 shows "--" in Text11. A huge wire refuses at its wire box, and nothing is written when any refusal happens.